When the editor holds chapter words that cannot be saved and the recovery folder cannot take them either (full or failing disk), the words are lost silently at quit. The author should be told in time and be able to keep them on another disk.

Right now TextRecovery::keep builds a timestamped path under folder(), writes the header and text through QSaveFile, narrows permissions, and drops an empty "untold" mark beside it. If the write fails it returns an empty string, and at quit CUiManager only logs a qCritical. The words are gone, and the author never learns it. The same problem comes with sign-out, which tears down the editor windows. I want one write routine that takes the folder as an argument, keepIn, which writes through DurableFile. Then the UI can loop: warn, let the author pick another folder with FileDialogs::existingFolder, and try again until a write works or the author chooses to lose the words.

keep stays the entry point for the usual folder. It calls keepIn(folder(), …) and then writes the untold mark. keepIn itself writes no mark, because a file in a folder the author picked is not something the next start should point to. The mark path now has to come from the native-separated return value. Sign-out also needs two hooks. signOutKeepsWords refuses a voluntary sign-out. keepWordsBeforeSignOut keeps the words and then drops the chapter so no later save retries. Tests should pin down that keep marks its file and keepIn does not. They should also check that a failed write returns an empty path, and that the path suffix ("-2", "-3") avoids collisions.